A run's state is spread across module-level buffers, and each module has its own reset function that has to be called in the right order. A reset that misses one of them lets one fuzz input or test leak into the next. Every run in a process should start exactly as a first run does: empty console, no port, no pending block, no hooks. Fuzz targets, tests, front-ends and benchmarks should all get there the same way.

Today the fuzz support header starts each input with reset_loader_state(). That function walks the per-module resets in turn: console_reset, comdrv_reset, link_reset, driver_reset, cmdfile_reset, block_reset, resetpbar and progress_reset. Each new piece of module state needs another reset call added there, and forgetting one brings back the order dependence the header's opening comment warns about. I am moving the state into three objects, one each for the console, the link and the loader. The single entry point becomes fresh_run(), which builds all three anew. Building a fresh object, rather than clearing fields one by one, means nothing can be left out. The link is made fresh first, because closing its trace may still report through the console's diagnostic sink.

In fresh_loader_on the call is a one-line swap, and the tap, sink and port opener are still set afterwards. That is the order fresh_run requires, because it clears hooks. The header comment also has to stop describing module-level buffers. Any other caller that sets a hook before resetting has to move the reset first. The tests and scripted boards that call board.install() before resetting need the same reordering. Tests should pin down that a second run in the same process behaves like the first. They should also pin down that hooks set before fresh_run are gone after it.